A CREATE VIEW whose column list does not match the number of columns its query returns is accepted today. The mismatch only shows up later, when someone selects from the view. Such a view should be refused at creation with Oracle's ORA-01730, "invalid number of column names specified". A view whose list does match should still be created and be queryable.

Right now the CREATE VIEW branch in RunCommandInner runs the translated statement through Exec and maps any SQLite error with OraErrorFromSqlite. It then rewrites the SYS.VIEWCOL$ rows for the view. SQLite checks a view's column list against its SELECT only when the view is used, so a mismatched view creates without error and fails later. I can do the check here, after Exec: prepare "SELECT * FROM" the quoted view name, capture sqlite3_errmsg when preparing fails, and finalize the statement. An error starting with "expected " and containing " columns for " becomes Fail(message, 1730, why). Counting the columns myself would mean resolving * and nested queries, and SQLite already does that. Matching on the message text is brittle, but it leaves other prepare errors alone. One thing still needs a look: on a 1730 failure the view has already been created, and I need to confirm whether the enclosing command rolls that back.

Outside this file, code 1730 needs an entry in the error text table. The tests should cover both mismatch directions: a list that is too long for "select a", and a list that is too short for "select *". They should also cover a matching list created from "select *", and check that selecting through the renamed column returns the expected value.